The simulated DDC/CI monitor code calls the description of one [Monitor...] section a "spec", in the struct SimulatedMonitorSpec, the section writer and every parameter and local variable. In a DDC/CI code base "spec" easily reads as the MCCS specification, which the same code cites (for example MCCS 2.2), so the name misleads. I want the type renamed to SimulatedMonitorSetup, with the helpers, parameters and comments renamed to match, across the header, the implementation and the tests. Nothing else should change: the file that gets written, the stock monitor and the capabilities string must stay exactly as they are.

Right now one struct describes a single simulated monitor section: its section name, connector, primary flag, description, EDID fields or raw EDID hex, capabilities, VCP codes, presets and fault injection (FailNext, NoAnswer, Unplugged, DelayMs). WriteSpec serializes it as key=value lines, and DefaultSimulatedMonitor builds the stock LCD. MakeCapabilitiesString derives the capabilities string from the VCP list and presets, and SimulatedMonitorFile::Write writes one section per entry, or the stock monitor when the list is empty. All of them take or return a SimulatedMonitorSpec, usually in a variable named spec.

The trouble is only the word. The same file speaks of MCCS versions and VCP codes, so "spec" next to "vcp" invites the reading "the specification", when the object is really a configuration a test assembles and writes out. Renaming the type, the writer function and the variables says what it is. I want a plain rename and not a type alias kept next to the old name, because two names for one struct would leave readers guessing whether they differ, and the old name is probably used only by this file, its header and the tests.

The writer becomes WriteSetup, the parameters become setup, and the lambdas in DefaultSimulatedMonitor capture [&setup] instead of [&spec]. The lambda parameter lists continue onto a second line aligned under the first, so the change in capture length moves that alignment slightly. That only affects formatting and I'll leave the continuation lines as they fall. I must not touch any string that is written: the section header, the key names, the "1"/"0" flags, the default "Exchanges" and "Saves" of "0", and the header comment of the file all stay as they are. Otherwise files written by older tests or read by the simulated transport would change.

The header needs the struct renamed, along with the declarations of DefaultSimulatedMonitor, MakeCapabilitiesString and the parameter of Write. The comment that says "a spec's VCP list" becomes "a setup's". The tests that build monitors need updating too: the DDC/CI link fixture, the Without helper in the dialog test and the simulated monitor tests that change EDID fields or capabilities. A JPEG test helper also uses a struct named JpegSpec with a spec parameter. For consistency I'll rename it to JpegRecipe so the test sources no longer use "spec" for these input descriptions, even though it has nothing to do with monitors. Its parameter ends up named setup, which is a bit odd next to the struct name, but it's harmless.

The edge cases are really about completeness. Any remaining use of SimulatedMonitorSpec anywhere in the project will fail to compile, which is a useful check. Comments that still say "spec" for this struct would survive without any error, so I should search for the bare word in the simulated monitor files and their tests.

No new test is needed, since behavior doesn't change. The existing tests already pin down what matters: the stock monitor is listed with its identity, primary monitors come first and unplugged ones are missing, long capabilities strings come back intact, and the EDID carries the configured fields. If they build against the new names and still pass, the written file is effectively unchanged. Comparing the text written by Write with the default list before and after the rename would be an extra direct check.